The include guard in the search helper header still uses the bench-style name, which no longer matches where the header sits in the project. The guard should use the accuracy naming, so that guard names stay consistent and one header's guard cannot collide with another's.

The header declares the compass search with random hops that the figure programs use, and it is wrapped in a guard named GEODESY_BENCH_SEARCH_H. The file probably now lives under an accuracy area rather than a bench one, so its guard no longer follows the path-based convention. A leftover or new bench search header with the same guard would silently hide one of the two. I rename the macro to GEODESY_ACCURACY_SEARCH_H in the #ifndef, the #define and the trailing #endif comment, so all three agree.

I am not renaming the namespace, even though it is still called bench. That would touch every caller, and the stated aim is only the guard. Other files may have moved along with this one. I still need to check that their include paths are updated and that no other header already defines GEODESY_ACCURACY_SEARCH_H. A build of each figure program that includes this header, plus one that includes it twice, is enough to confirm the guard works.